Several places in the Windows code open an existing file for reading with full sharing, and each writes out the same CreateFileW call and error handling by hand. That should become a single shared helper so every caller opens files the same way and reports failures the same way.

This file has its own anonymous-namespace open_for_reading. It calls CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING, and returns last_os_error() on failure. file_information uses it. The verified-cache reader and restore_copy repeat the same call inline. I'm moving the function into the shared file services module, declared in its header and defined outside that module's anonymous namespace. Here I delete the local copy and include "windows/file_services.hpp". Leaving the private copy would clash by name with the shared declaration, and I want one definition anyway.

Behaviour must not change. The flags stay identical, and so does returning the OS error on failure. The other two callers now forward the error with std::move(...).error() rather than calling last_os_error() themselves. That is probably equivalent, but it's worth a look. Tests should check that file_information still succeeds on a file another handle has open for writing, and still fails with the right OS error on a missing path.